The codebase wraps lines at a narrower width than the project now wants. Declarations, test expectations and initializers break early, and the wrapping differs from file to file. Everything should be rewrapped to the wider line limit so the formatting is uniform and the formatter's output stays stable.

In this header, choose_session_page and status_page_buttons each split their parameter list over two lines, even though each signature fits on one line at the wider limit. The other files have the same pattern. Test initializers, std::array initializers and lambda tables are all broken early. This is probably because the formatter config still has the old column limit. The fix is to raise that limit and reformat the whole tree, not to join lines by hand. Hand edits would drift again the next time the formatter runs.

This is whitespace only. The declarations, their comments and their semantics stay as they are. Some lines get longer and some get split differently. For example, the ConnectionProfile initializer is now packed into aligned columns, and a few over-long calls now wrap where before they did not. So I should not expect a purely shrinking change. No test behaviour changes. Building and running the existing suite, plus a formatter check that reports no diff, is enough.